Several source and test files do not match the project's formatting rules. Some declarations, calls and assertions run past the line length the rest of the code keeps to, for example the `qvReadPicture` declaration and definition and the calls that read pictures with a largest side. Trailing comments in the test helpers are padded to odd columns. This makes reviews noisier and makes any formatting check fail. I want these files to come out exactly as the formatter would leave them, with no change in behaviour or messages, so later changes only show real edits.

Today the picture-reading file has several statements on a single line that is too long. The `qvReadRegularFile` call in `readBitmap`, the ternary that calls `headerSize` in `qvReadImageSize`, the `qvReadPicture` signature, and the two `qvReadPicture` calls in `TextureLoader::loadImage` and `TextureLoader::loadTexture` all pass the column limit. The tests have the same problem with some `EXPECT_EQ` and `EXPECT_TRUE` lines and a long `std::ofstream` write. The DDS helper's trailing comments sit at hand-picked columns rather than the columns the formatter aligns each run of them to. My guess is that this code was written or edited without running the formatter.

I will run the project's formatter over these files rather than wrap lines by hand. A manual wrap would most likely disagree with the formatter's choices, such as breaking after `=` or aligning continuation parameters under the opening parenthesis, and the next run would just rewrite it. The header declaration of `qvReadPicture` has to wrap the same way as its definition, so both get formatted together. That keeps the signature looking the same wherever someone searches for it.

Nothing here may change meaning. Every edit should only move whitespace and line breaks, with tokens and their order left alone. The long format string in the cube-map test stays one literal and is not split or concatenated. The expected message text, "Cannot load the sky image {}: {}x{} is larger than the largest picture side {}", must stay byte-for-byte identical, or the assertion would compare against different text. In the test `Case` struct, the comment after `int width;` only changes how many spaces come before it. I will check that no wrap lands inside a string literal or a designated initialiser such as `{.retryFlags = true, .maxSide = maxImageSide}` in a way that alters it.

No new test is needed, because behaviour does not change. The existing picture, cube-map and screenshot tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I also need to see whether any other files in the project still exceed the limit, since they probably need the same pass.